Colour restoration in the YIQ space damages images it should leave alone. Converting to YIQ and back without any diffusion steps already shifts values by up to two levels, and a perfectly flat image of a pure, saturated colour (red, green, blue, cyan, magenta, yellow) changes after a step even though a flat image has nothing to restore. YIQ should round-trip exactly, as RGB and the root space already do. Every colour space should leave flat saturated images untouched, so that restoration never changes colours it has no reason to touch.

Today the round-trip test for `restaure` without steps tolerates a maximum difference of 2 in space 3 (YIQ), the same as space 2 (LHS), while RGB and the root space round-trip with 0. That slack hides a real loss. A flat image is a fixed point of every flow, so the only thing that can move it during a step is the clamp applied to each component. For pure colours the I and Q components reach beyond ±127, so if the YIQ representation is clamped to that range, the clamp cuts them off. The colour that comes back is then shifted. The damage shows up most on saturated colours and is not rounding noise.

My fix is to make the YIQ representation keep I and Q without that cut, probably by changing how they are stored or scaled. Widening the test tolerance to hide the loss would be wrong, and so would special-casing flat images. I still need to check the conversion code and the per-step clamp together, so that they agree on the range. Otherwise the round trip could be exact while a step still clips.

For tests, I tighten the YIQ tolerance in `SpacesRoundTripWithoutSteps` from 2 to 0 and leave LHS at 2. I also add a test that fills a 7×7 `RGBImage` with each of the six primary and secondary colours, runs `restaure` with a step count of 2 in each of the four spaces and with both coupling values 1 and 2, and compares the result to a copy. The limit is 0 everywhere except 2 for LHS. The failure message names the space, the coupling and the colour, and stdout is captured as in the existing tests.